The LED message edit dialog looks up its form labels and its empty-text error by bare numeric resource IDs such as 1906 or 1924. A reader cannot tell which text each number stands for, and a mistyped number still compiles and quietly shows the wrong string. The goal is for every string in the dialog to be referenced by a readable, named ID, consistent with the other device and report screens, while the displayed texts stay exactly as they are.

Today the constructor of TFrm_LedEdit builds its QFormLayout from LoadResStr calls with the literals 1906, 1902, 1903, 1904, 1905 and 1907, one per row: data mode, display mode, move interval, stop time, color and text. Btn_OkClick uses LoadResStr(1924) when the trimmed text is empty. These magic numbers are the only thing tying the dialog to the string table, so an edit to the table or a typo in the code is easy to miss. The sibling screens (TFrm_LedSet, MemoryImage, the history and stat reports) are getting named constants from per-module headers, and this dialog should follow the same pattern.

I'll include devices/DevicesTexts.h and swap each literal for its named constant: TxtDevicesDataMode, TxtDevicesDisplayMode, TxtDevicesMoveInterval, TxtDevicesStopTime, TxtDevicesColor, TxtDevicesLedText and TxtDevicesEmptyText. I could add local constexprs in this file, but a shared header lets TFrm_LedSet and the memory view use the same names and keeps one place that maps names to IDs. The control flow, the row order and the early return on empty text all stay the same.

The main risk is a mapping mistake, so the header's values need checking against the numbers being replaced. Those include 1924 for the empty-text error and 1907 for the text row, which sits next to the 1902–1906 range and is easy to confuse. A useful test constructs the dialog and checks that each row label matches LoadResStr of the original ID, and that clicking OK with blank text shows the error string and does not accept the dialog.